The transcript tests only exercise the engine built for Linux. There is now a Windows build, but nothing checks that it answers the same transcripts with the same bytes. I want to be able to point the transcript suite at another engine executable and, optionally, have it started through a launcher such as wine. Then the Windows engine can be checked against the same expected output, including the terminal and missing-model cases. The comparison should stay byte-exact, so that a stray "\r" before a line end counts as a failure. Without this, Windows line-ending or console differences go unnoticed.

Today every transcript runs the compiled-in ORVALIS_ENGINE_PATH. The no-model cases copy it into a temporary folder under the fixed name "pbrain-orvalis". The helpers in engine_process start the executable directly with posix_spawn. So there is no way to run a Windows .exe, and if there were, the copy would lose its extension. I want two environment variables read by the test. ORVALIS_TEST_ENGINE overrides the engine path, and ORVALIS_TEST_LAUNCHER names a program to start it through. An empty or unset variable falls back to the built path or to no launcher. Environment variables suit this better than a CMake option because a script such as tests/windows/transcripts.sh can point the Linux-built test binary at a cross-built engine without reconfiguring anything.

The no-model copy has to keep the real file name. That means taking it from the engine path's filename rather than hard-coding it, so "pbrain-orvalis.exe" stays an exe that wine will run. The process helpers gain a launcher parameter, defaulted to empty so existing callers keep compiling. When a launcher is given it becomes argv[0], with the engine as its argument. Because a launcher like wine is found on PATH, spawning has to switch to posix_spawnp. The error message should then name whatever it actually tried to start.

The terminal case is the subtle one. Under wine, the pseudo-terminal becomes wine's console and is put into raw mode, so a person pressing Enter sends "\r", not "\n". To imitate that honestly, when there is a launcher and the transcript is a terminal one, I replace each "\n" in the typed input with "\r". The pseudo-terminal must also stop translating input CR to NL, or the kernel would undo the substitution. So run_engine_on_terminal clears ICRNL alongside ECHO. Pipe input stays untouched, since a program writing to a pipe sends "\n". The header comment should say the comparison is byte for byte and that a "\r" before a line end is a mismatch. That is what catches Windows' C library writing "\r\n". The engine side probably needs its standard streams put into byte mode for that to pass.

The test should pin down that the Linux run is unchanged when neither variable is set. It should also show that, under wine, the Windows engine produces identical bytes for every transcript, including the damaged-model and terminal ones. The exit status should match too.